The closest-pattern search rebuilds the cutting patterns for every stock from scratch on each regeneration, even when nothing that decides which patterns exist has changed. When the stock list has several stocks of the same length and width, each one also gets its own full listing. On long searches with many stocks this repeated enumeration is wasted time. Regeneration should reuse earlier work and produce the same patterns as before.

Today Regenerate appears to call AppendStockPatterns once per stock, sharing a single gen_scratch_, and the pool is rebuilt every time. What AppendStockPatterns lists depends only on the stock's size and on each piece kind's effective cap. That cap is the smaller of the kind's remaining p_number and how many fit along one bar, stock.p_cx / p_cx. So a stock's list only needs recomputing when one of those caps changes. Stocks with equal p_cx and p_cy would produce identical lists. I plan a cache keyed on length and width packed into an int64. Each entry stores its caps, a pool enumerated with sheet position 0, and a stable order by utilisation descending. The caller then copies patterns into the working pool under the real sheet id, through a new AppendCopy that carries counts, nonzeros, util, pieces and mask across and marks the blocks invalid. I prefer this to memoising by stock index, because it also lets same-size stocks share one list.

There are edge cases. A kind with p_cx of 0 must not divide, so its fit is taken as unbounded. Caps are clamped at 0. An entry also has to be rebuilt if the kind count differs, because Clear(kinds) may not have run on a fresh entry. The merge in the search file needs stocks ordered by label rank, so I'm computing that order once in InitLabels. Tests should check that the cached output, pattern for pattern and in the same order, equals fresh enumeration across quantity changes and across duplicate stock sizes.